Problem reports for config files only escape ESC and CSI. Other control characters pass straight through: a carriage return in a value can rewrite a report line, and bell or backspace can too. Pad-mapping errors are printed raw and without any cap. Every report should be shown safely on a terminal and capped in the same way.

Right now config_error formats the text, then a local print_escaped writes only 0x1B and 0x9B as \x1b and \x9b. So a value such as "5\rconfig: all is well" can forge a clean-looking line. The load_pad_mappings code prints the path and SDL_GetError text with a plain printf, and it has no cap. I could widen print_escaped where it is, but the pad reports need the same treatment. So I'm moving the escaping, the report cap and the size limit into a shared report_text.h. The config-only constants go away, this header's comment points at terminal_safe, and report_line switches to REPORTS_SHOWN.

The rule escapes every control byte except tab, including newline, DEL and NUL. Where text is UTF-8 (PLATFORM_TEXT_UTF8), C1 controls encoded as two bytes are written out in full. Other characters whose bytes lie in 0x80..0x9F, such as the no-break space, the euro sign and Cyrillic, stay as they are. A cut-off sequence leaves its stray bytes to the ordinary rule. Tests should pin each of these cases for both platform kinds. The existing key-name test must now expect \\x01.